The managed test host runs a test assembly's tests inside the embedded runtime. Today that assembly's MonoBehaviour and ScriptableObject classes are not registered as scripts, so tests cannot add them to game objects as components or create them by name. The behaviour lists, player settings and build settings that the player normally loads are also missing. Tests can read logged messages only as bare text, with no way to see which console a report goes to, its mode, its file or its context object. The host should provide all of this so that script-driven behaviour can be tested the way the player runs it.

Right now main initializes the object classes and the manager context, and installs a time manager and a delayed-call manager on a manual clock. It then loads the engine and test images into a local MonoClassCache and rebuilds the class-ID and common class maps. That cache only knows engine classes. Nothing treats the test assembly's global-namespace MonoBehaviour or ScriptableObject subclasses as scripts, and no MonoManager sits in the context. So adding such a class as a component, or creating it by name, has no script to resolve to. Nothing fills the behaviour-manager slots either, which means an added behaviour has no update list to join.

The fix is to build the test assembly into a script manager, the same way the player does. I plan to call the test support's LoadScriptManager with the assembly path and a "Tests" identifier, then AddRuntimeScripts, and put the result in the kMonoManager slot. This replaces the hand-built class cache, and it is better than extending that cache: the scripts then go through the real lookup and creation paths that tests need to exercise. I'm assuming from its name that LoadScriptManager also covers the class-ID rebuilding the cache did before. I need to confirm that engine classes still resolve. Loading the assembly may log about managed classes the assembly does not define yet. Those reports belong to no test, so I clear the recorded reports right after the load. Otherwise the first test that takes reports would see them.

Behaviours need their lists. InstallTimeManager becomes InstallManagers, which also creates the BehaviourManager, FixedBehaviourManager and LateBehaviourManager in their slots. MonoBehaviour::InitializeClass has to run before the GameObject message handlers are initialized, so MonoBehaviour's handlers get registered together with the others. A separate step installs PlayerSettings and BuildSettings, both awoken from load. The build settings list three level paths that do not exist in the host and carry version "2.1.0f1". That lets tests cover level-name and level-count queries, and the failure when a level is missing, without any real files.

For logging, RecordReport currently keeps only a concatenated message string. I'll change it to keep structured records holding the message, file, mode and the context object's name, which is empty when there is no object. TakeReports still returns the messages one per line, so existing tests keep working. A new internal call, TakeConsoleReports, formats each record as "log" or "error" according to ConsoleForMode, then the mode in hex, then "file: message", and appends " (context name)" when a context exists. Both calls clear the shared list, so whichever a test takes drains everything. Tests should not mix the two in one step and expect to see the same reports twice.

I also need to check a few things. GetName on the context object should be safe during logging. ConsoleForMode and ConsoleKind need to be reachable from the headers this file includes. The 16-byte buffer is enough for "0x" plus eight hex digits. Leaking these manager objects is fine, since the host process exits after the run, as it already does with the time manager.

Tests should cover the following. A test-assembly MonoBehaviour can be added as a component and gets its update calls through the behaviour lists. A ScriptableObject subclass can be created by name. Build settings report three levels and their names. A Debug.Log versus a LogError lands on the expected console line, with the right file and context name. Finally, no report from loading the assembly reaches the first test.